Streaming a FLAC whose header leaves the length open (total samples of 0, as written by an encoder that cannot seek back) does not play properly. For such a file, libsndfile refuses to seek to the frame just after the part a stream keeps decoded from the start (32768 frames). A stream that needs that seek does not reliably play the rest of the file, and a looping stream does not keep going pass after pass. Streams of these files should play to their end once, and loop for as long as they are set to. Users receive such files from real encoders.

Today the only test that builds an open-length FLAC is ASampleOfOpenLengthIsRefusedOnlyWhenItsDataPassesTheLimit. It has a local lambda that writes a stereo tone with writeTones. It then reopens the file, reads the first 42 bytes, masks byte 21 down to its high nibble and zeroes bytes 22 to 41. That clears the 36-bit total-sample count and the MD5, and libsndfile then reports the largest frame count. That test only covers the reported length and whether a sample or a stream is accepted or refused with ERR_TOO_LARGE. Nothing plays such a file as a stream.

The trouble with streams is the seek. A stream keeps its first 32768 frames decoded. To continue past them, or to come back after a loop, it needs the file positioned at frame 32768. On an open-length FLAC, libsndfile refuses that seek. A stream that relies on it probably stops short, or fails to continue on a later pass. The fix in the streaming code, which still needs a careful look, is to fall back to reading forward from the start to the wanted frame when the seek fails. That has to work once through and again on every loop pass. Refusing to stream the file would throw away a file that decodes fine. Treating the failed seek as the end of the file would cut the sound short.

For the test I need the same open-length fixture, but mono, and the lambda is local to one test. Copying it would duplicate delicate byte surgery. I will move it into the fixture as openLengthFlac with a channels parameter. The doc comment about encoders that cannot seek back moves with it. The existing test then calls it with 2 channels and is otherwise unchanged: the same one-second tone, the same one-frame-over-2^27-floats silent file, the same expectations.

The new test, AStreamWhoseFileRefusesToSeekPlaysToItsEnd, uses a 40000-frame 440 Hz tone at 0.5. Its length is past 32768, so the part beyond the decoded head has to come from the file. Before anything else, the test opens the file with ofSoundFile and asserts that seek(32768) fails, with a message saying the fixture no longer shows the refusal. If a later libsndfile starts honouring that seek, the test then fails loudly instead of passing without testing anything. That needs the ofSoundFile.h include.

The test then creates the sound as a stream and plays it twice, first without looping and then with looping. After the looping play has produced 3 × frames of output, the test stops it. After each play it waits for the channel to end and then for 2048 more frames of silence. The silence separates the two plays in the capture. With soundingSpans over the captured output, I expect exactly two spans. The first should be within 2 frames of 40000, which shows the single pass reached the true end rather than stopping near 32768. The second should be longer than 2 × frames, which shows the loop ran through the forward-read path at least twice.

The waits rely on waitForFrames, waitUntilEnded, readCapture and soundingSpans behaving as they do in the other tests in this file. The main change left is in the engine's stream refill and loop logic.